Path-pattern filtering in the name view can show wrong results after a different file is loaded. The filter keeps each node's dotted path from the model it last saw and reuses them as long as the model has the same address and the same node count. So a new model that reuses the old one's address can be matched against the old model's paths unless every caller remembers to clear them first. The cache also holds one string per node for as long as the filter lives. A path filter should always match the model it is given, with nothing for callers to reset.

Today, when the kind is Path, Dovlin_NameFilter::Apply calls Paths(model). That fills m_Paths with one QString per node through model.VisitDottedPaths. It rebuilds only when m_PathsOf differs from the model's address or the node count changes. Matches then looks up m_Paths by index. The comment there assumes names and tree shape never change for a loaded model. Correctness therefore rests on Dovlin_NameWidget::FilterNewModel calling ForgetPaths before Apply, because a freed model's address can be reused. That makes Apply non-const and puts a reset duty on every caller, present and future. It also keeps a string for every node alive between filter runs.

The obvious repair is a better cache key, such as a generation counter on the model. That still ties a filter to model lifetime and still stores all the paths. I would rather keep no paths at all. Apply already visits every node and marks them all, so computing each path during the same run costs little if it doesn't allocate per node. My plan is an iterative depth-first walk with an explicit stack. Each entry is a node index plus the length of its parent's path, or -1 for a root. One QString buffer is truncated back to that length and extended with a '.' and the node's name. It is then matched as a QStringView, and matching nodes are marked directly in marks. This works because the walk is pre-order: when a node is popped, the buffer's first parentLength characters are always its parent's path, even after a sibling's deep subtree has been written over the rest. Roots and children are pushed in reverse, so nodes are visited in forward order.

Edge cases need care. A root gets no leading dot, because its truncate length is clamped to 0 and the dot is added only when parentLength is at least 0. Roots are the nodes whose GetParentIndex() is -1. Null slots in the model and null children of a composite are skipped. Only nodes whose GetHierarchyCode() is Composite are descended into. Marks are indexed by child->m_Index, and the old bounds check on m_Index goes away, so I still need a look at whether indices are always within GetnHierarchy(). Nodes not reachable from any root are never marked, which is probably what the old visitor did too.

Apply keeps its shape for Text and Wildcard. It matches on node->m_Name as before. For Path it now counts nodes the walk already marked Match, and the ancestor marking after that stays as it is. Matches, Paths, m_Paths, m_PathsOf and ForgetPaths all go. Apply becomes const, and FilterNewModel no longer calls ForgetPaths.

A test should load one model, path-filter it, then load another model with the same node count and check that the matches follow the new names. It should check that a pattern anchored at a root matches with no leading dot. It should also check that after a deep branch such as a.b.x.y, a later sibling a.c matches as "a.c" and not with leftover text. Ancestor marks and the returned count should be the same as for the other kinds.